This file still pulls in a Boost string header just to do one case-insensitive comparison of the "plugin" command-line value. We want that dependency gone from the file so it relies on our own text utilities, without changing how the plugin name is matched.

In loadProtectionModule, when the command parser has a "plugin" option, the code compares its value against "plugins/oKavelCore" with boost::algorithm::iequals, and on a match it logs that anti-phishing is enabled and sets up m_antiPhishingMutex. That one call is the only reason the file includes boost/algorithm/string/predicate.hpp. I want to drop the Boost include and use equalsNoCase from the project's support/TextCase.h instead. It keeps the call site a one-line swap and avoids a hand-rolled lowercase-and-compare here.

The behaviour to keep is an ASCII case-insensitive equality on the full string. That means "Plugins/OKAVELCORE" matches, while a prefix or a string with extra trailing characters does not. I still need to check that equalsNoCase has exactly that contract, including how it handles different lengths and any locale assumptions, and that TextCase is linked into this target. Other Boost string predicates in the project are probably worth a separate look. A test should pin down matching in mixed case, rejecting near-misses and differing lengths, and the empty string.